When the registry store can't be written, or there is no room for its shared memory, it quietly falls back to read-only or waiting mode, and users see unexplained lost settings. Both fallbacks should report it, through the same channel as the damaged-store notice, which tests can capture.

Today `keepFrozen` only sets `readOnly_`, and `readWithoutRoom` calls `readAsItIs(path)` and sets `withoutRoom_`. Neither says anything. Users get no hint why their settings are never stored, or why writes wait. The damaged-store case in `setAside` does speak, but it writes straight to `std::cerr` with a hand-written "tarrowin: " prefix. Adding two more `std::cerr` writes would be the obvious move. Instead I send all three through `Diagnostics::note` with `Area::Store`. That lets a caller or test install a sink and filter by area, rather than relying on gtest's internal stderr capture. `setAside` moves over too, so `StoreFiles` no longer needs `<iostream>`.

One detail needs care. `keepFrozen` takes no argument, so its message uses the member `path_`. I still need to check that `path_` is already set whenever `keepFrozen` runs. `readWithoutRoom` can use its `path` parameter directly.

The existing moved-aside test has to switch from `CaptureStderr` to a sink that collects Store-area lines, and reset the sink to `nullptr` afterwards. New tests should check that the frozen and no-room paths each produce exactly one Store note that names the file.